Extraction and testing handle one archive item at a time, so a large archive on a multi-core machine leaves most processors idle, and the user has no way to change that. We want both commands to spread the items over several threads, one per usable processor by default. The user should be able to set the count with "-T N", where N is from 1 to 16 and "-T 1" keeps today's one-at-a-time behaviour. -T must be refused with a clear message for the other commands and for values that are missing, not whole numbers, or out of range. The help text must describe it.

The command-line parser sends every option letter through a switch. Letters that take a value, either the rest of their argument or the next argument, are listed in kOptionsWithValue, which holds "dpPOIx" today. Any letter without a case falls to "unknown option". The engine side gets a workers field in Options, where 0 means one per usable processor, and a limit kMaxWorkers of 16. The parser therefore has to fill that field. So I add 'T' to the value-taking letters, a case that calls a new Workers() member, and a help line describing -T and its default.

Workers() first checks that the command is cmExtract or cmTest. Whether that check works depends on the command already being known when option letters are parsed; the existing OnlyFor helper relies on the same thing, so I follow its pattern but give my own message. Then it reads the value through Value(). I parse the digits by hand instead of calling stoi or strtol, because those accept a leading "+", whitespace, or trailing junk, and they throw or overflow on very long input. The loop rejects any non-digit. It also stops as soon as the running value is already above kMaxWorkers, before multiplying again, so a long string of digits cannot overflow the int. After the loop, the value must lie between 1 and kMaxWorkers. That rejects "0", the empty string and "17". The error message gives the allowed range and the bad value, passed through Printable so that control bytes do not reach the terminal.

Tests should check the following. "-T 4" and "-T4" both set workers for x and t. "-T 1" and "-T 16" are accepted. "-T 0", "-T 17", "-T abc", "-T 3x", "-T -1" and a very long digit string are all rejected with the range message. -T is refused for list and print, and -T with no value is refused too.